When one player quits a networked lockstep game, the other machine stops the synchronised game at once, even for frames whose inputs from the leaving player had already arrived. The leaving side has already run those frames with real inputs, but the staying side runs them with zero inputs, so the two games disagree about the end of the match. Frames whose inputs both sides already have should still run in step, with key sync ending only at the first frame that lacks them. Separately, the soak test's memory-growth check fails under AddressSanitizer and ThreadSanitizer builds even though nothing leaks.

Today `isKeySync` reports the role only while `keySyncActive()` holds, and it reads `role_`, which becomes -1 as soon as the connection is gone. `exchangeWords` also ends its wait with zeros the moment the connection ends. Each word is sent for the frame three ahead, so a side that quits has already sent its words for the next few frames. The staying side is probably still behind and has those words in its ring, but it throws them away. The leaving side ran those frames with real input. The staying side runs them with zeros, so the two histories differ exactly where the game ends.

The fix belongs in `CP2P`. Key sync should keep its own flag and role, and stop only when the ring has no words for the frame being exchanged. The end of the connection should become an event handled in arrival order, after any key packets that came before it, and not a state read straight from an I/O thread. I prefer this to checking `isConnection()` inside the wait: that check can race with packets already queued and would still drop words that had arrived. The engine's main loop clears input histories on entering lockstep. It should then key off the synchronised frame number, so a lockstep that simply runs out is not mistaken for a new one starting. That part probably needs a look where `exchangeWithPeer` lives.

The new test needs a precise timeline. The guest runs six frames on its own thread and the host runs three. The guest object is then destroyed, and the test pumps until `isConnection()` is false. For frames 3 through 8, the host must still report key sync as 0 (host). Each of those frames must return its own word from three frames earlier, paired with the guest's matching word. Frames 3 to 5 must also match exactly what the guest itself saw. Frame 9 must give zeros and then report -1, and the next exchange must return nothing, because play is local from then on. These checks pin down the order of events: no early cut-off, and no frame past the last one that was sent.

The soak test's check of growth under one megabyte cannot hold under the sanitizers. AddressSanitizer holds freed memory in quarantine, and ThreadSanitizer keeps a history of memory accesses. So the check should compile only when neither `__SANITIZE_THREAD__` nor `__SANITIZE_ADDRESS__` is defined, with a comment saying why. The word and state equality checks stay active in every build.